The command line offers no way to set a browser-rules crawl's scope, URL patterns, depth or query parameters to strip. Every crawl therefore runs with fixed defaults. Users want to narrow or widen a crawl from the command line. Those choices should be refused where they don't apply, kept with the crawl, and honoured when it is resumed.

Today Declare registers the audit and identity option groups, and CheckTogether validates each group in light of whether the rules are Browser and whether the run only reopens kept work (resume, offline, compare or gap). Options has no place for crawl controls, so nothing about scope reaches the run setup or the kept settings. I'll give Options a crawl::CrawlControls member, declare its flags through a scope-options helper alongside the other groups, and refuse an inapplicable choice through RefusedScopeOption. I'll call Refuse with its option and reason rather than throw ad hoc, matching how the other groups report.

The edge case is keptOnly. A resumed or offline run takes its rules from the stored crawl, and those are checked when the crawl file is opened, so refusing here would reject valid runs. I therefore skip the refusal when keptOnly is set. The same values then have to be copied into the run setup and the stored settings, and resume must reject contradictions with the kept crawl. A test should pin down three things: a scope flag under non-browser rules is refused, the same flag alongside --resume is not refused here, and the values round-trip through kept settings.